The data-access layer in vz::data still uses Delphi-style type prefixes: TDataSet, TField, TFieldDef, TStream, TDataSource, TDataLink, TStringField and similar, plus EDatabaseError for the exception. Inside a C++ namespace these prefixes are noise, and they clash with the naming everywhere else in the codebase. The names should drop the prefixes, so callers write DataSet, Field, FieldDef, Stream, DataSource, DataLink and DatabaseError. Behaviour, error messages and the public member functions must not change. Only the type names should differ, so existing code can be moved over by a plain rename.

The dataset header declares the abstract base TDataSet. It forward-declares TDataSource and TDataLink and speaks in TField, TFieldDef and TStream throughout: the field list, FindField and FieldByName, AddField, CreateBlobStream, CreateField, GetFieldData and SetFieldData, DataChanged, and the sources_ vector. The implementation and field files follow the same convention, and errors are thrown as EDatabaseError. None of this is wrong functionally. The prefix convention just leaks a foreign style into a namespace that already scopes these names, and every caller has to spell it.

The fix is a mechanical rename across the whole module. In this header that means the class itself, its constructor, destructor and deleted copy operations, and the two forward declarations. It also means the elaborated type in the DataSetEvent alias (class DataSet&), every Field and FieldDef in signatures and members, and Stream in CreateBlobStream. The implementation file follows the same pattern. FieldByName and AddField throw DatabaseError, but their message texts stay exactly as they are.

One trap stands out. DataSource has a member function named DataSet(), and DataLink has members named DataSource() and DataSet(). Once the types share those names, the member function hides the class name inside the class scope, so any later mention of the type there must be qualified. That means data::DataSet* for dataSet_ and SetDataSet, and data::DataSource* in DataLink. I mean to qualify consistently inside those classes rather than rename the accessors, because the accessors are the public API people already call and renaming them would break far more code. In DataSet itself, no member is named Field, FieldDef, DataSource or Stream. Fields() and FieldDefs() are plural, so the unqualified names resolve fine there. I still need to check any concrete dataset subclass or control that might add a member with one of these names.

I consider keeping the old T-names as deprecated using-aliases for a transition period. The surrounding code gives no sign of outside consumers that need that. Aliases would also keep both spellings alive indefinitely. So I rename outright and fix every user in the project in the same pass: datasets, fields, data sources and links, blob streams, and whatever derived field classes exist (StringField, IntegerField, FloatField and their siblings).

What else has to move: every derived dataset that overrides CreateField, GetFieldData, SetFieldData or CreateBlobStream must match the new parameter types, or the override silently stops overriding. Derived classes should already carry override, but that still needs a look. Catch sites for EDatabaseError must switch to DatabaseError. The stream type must be renamed wherever it is defined and used. Documentation and comments that mention the old names are worth updating as well.

Tests should mostly already exist and simply be rewritten against the new names. What they must pin down is that behaviour is unchanged. FieldByName on a missing name still throws DatabaseError with the same message including the dataset name. AddField on an open dataset still throws. Writing to a read-only field outside calc mode still fails with the same text. A derived dataset's CreateField override is still invoked when default fields are created. Opening still sizes buffers from the linked DataLink buffer counts. Destroying a DataSet still detaches its DataSource objects. A build with warnings as errors will catch any override that lost its match.